The language server falls out of step with the disk and holds on to memory. When the client cannot register file watchers, nothing reports edits, new files or deletions, so definitions and hover point at stale text. Deleting or moving a folder leaves all its files in the index. Large documents are copied needlessly, and memory stays high after a big answer is sent or a big document is closed. One unexpected exception can end the whole server. Lookups should match the disk, with a `watch` initialization option choosing `inotify` or `walk`. Memory should shrink back, and faults should cost only one message.

Today `handle_request` is a chain of string compares. An unknown method comes back as a discarded json, which the caller turns into "method not found". Errors are caught in three typed blocks: `BadParams`, `json::exception` and `std::exception`. Anything else escapes through `handle` and out of `run`, and that ends the server. Notifications catch only the first two, so a `std::exception` there escapes as well. `handle` copies `params` out of the message with `value`, and `did_open` copies the text again. A large document therefore exists three times for a moment. Watching the disk depends entirely on the client accepting our `didChangeWatchedFiles` registration. A type-3 change removes only the exact path, so a deleted directory leaves everything beneath it indexed.

I want one guard for every handler. A table of member pointers, one for requests and one for notifications, replaces the chain. An unknown method is then answered before any handler runs, and a single `catch (...)` turns whatever was thrown into a failure code and message through `current_failure`. When that code is internal, I also log it. `run` gets its own catch, so a message that faults outside any handler is dropped and logged rather than ending the process. I probably need to check that `current_failure` maps `BadParams` and json errors to invalid params the way the old blocks did. The error enum and `BadParams` move into the shared failure header.

When the client does not register for file changes, I start a `DiskWatcher` of our own. Calling `watched_files` directly from the watcher's thread would race with the index. Instead, its callback builds a synthetic `didChangeWatchedFiles` message and pushes it onto the reader's queue, so it is handled in order with everything else. The callback holds only a weak pointer to the `ReaderState`. The destructor resets `watcher_` first, because the watcher's log callback captures `this`. Folders added later become watcher roots too. Even so, a watcher can miss changes, for example on file systems it does not hear from. So before definition and hover answer, `refresh_files` stats the files behind each hit. It skips open documents, whose text is authoritative. A file that has changed is rescanned, and one that has vanished is dropped. Each file is rechecked at most every 200 ms, tracked in a vector indexed by the index's file number, so a name defined in hundreds of headers does not cost hundreds of stats on every request.

For memory, `params` is moved out of the message and `did_open` moves the text out. `didChange` still copies each change's text. A raw answer is written in pieces, and one of at least 1 MiB then has its string swapped away and `malloc_trim` run. `did_close` records whether the document was that big before closing it, then trims after the document and its index entries are gone. `document_symbols` now returns JSON text, so it uses the raw path like workspace symbols.

For deletion, a type-3 path whose last component lacks a source extension is treated as a folder, and `remove_below` drops its contents. A folder named like a source file will slip through this check, and I accept that. Positions now go through `position_number`, which names the offending field, such as `contentChanges[i].range.start`, in its error. The `watch` option accepts only "inotify" or "walk". `serve` gains `join_reader`, so tests can wait for the reader thread to finish instead of leaking a detached one.

Tests should pin these down:
- An unknown request gets -32601.
- Bad params get -32602 and the server keeps serving.
- Without watcher registration, editing a file on disk changes what definition returns, with no notification sent.
- Deleting a directory empties its symbols from workspace/symbol.
- A bad `watch` value fails initialize.
- A negative or non-numeric position is rejected with its field named.